The filter dialog accepts whatever the user types into a term's search rows. If a value does not suit its label, or an operator such as an edge test that the filter cannot evaluate is chosen, pressing OK still closes the dialog, and the trouble only appears later or goes unnoticed. OK should refuse a term it cannot run and say which term and row is at fault and why. The dialog should also open large enough to show every term, and put the keyboard focus on the first term, so that it can be used straight from the keyboard.

Right now OnInitDialog sets the window title from the plug-in tool and returns TRUE. That leaves the initial focus and the dialog's size to the defaults. OnOK is not overridden, so the base dialog closes on OK whatever the terms contain. The event-list view is gaining per-field problem tracking, and a shared CqzPatternCheck::PatternProblem is being used by the setup check as well. The dialog should apply the same rule when the user confirms.

For validation I override OnOK. An edit field may still hold uncommitted text when OK is pressed, so I first commit the focused CqzEdit if there is one. Otherwise the check would run against stale model values. Then a FindProblem helper walks the model's terms. For each term, I ask the event list's view first, because it knows about text the fields could not take, and that text never reached the pattern. If the view reports nothing, or no view exists, I fall back to checking each event's pattern against its label through PatternProblem. This keeps the rule the same as the setup check's. A label the capture lacks is skipped, not reported, matching the setup check's comment that the case is reported where the label is read.

The message names the term by its 1-based number, adds the term name in parentheses when showName is set, and gives the 1-based row and the reason. I show it in a warning box titled "Filter" and keep the dialog open. The first problem found wins. One detail: the fallback loop sets row to e even for events whose label is missing. It stops only once a reason is found, so the reported row is always the one with the reason.

For sizing, a Place step runs after the title is set, but only when the view has a window. It lays the view out at once so that its extent is final. It then grows the dialog by however much the extent, plus a vertical scroll bar's width and a 2-pixel margin in height, exceeds the list's client rect, and never shrinks it. I use PlaceDialog, not a resize of my own, so the flex dialog's placement logic stays in charge. After that, if the model's view has a first term button, I give it focus and return FALSE, as Windows requires when focus is set by hand. Otherwise I keep returning TRUE.

Edge cases: a model with no terms yields no problem and OK closes as before. Not every term may have a view. That is why the nullptr case falls through to the pattern check. Edge operators such as rising, falling and either edge are moving to the "Others" list, so old patterns still display them but OK now refuses them. That rule lives in PatternProblem, so I should check that it actually reports them.

Tests should pin down several things. OK on a term with an edge operator must show the term/row message and leave the dialog open. Invalid text typed into a value field must be caught even while the field still has focus. A label missing from the capture must not block OK. And the first term button must hold focus on open. The UI test helper is already learning to tell term buttons (ID 8) from row buttons, which should make row-level assertions possible.